The CSV poll export has no row type for an HTTPS server that answers with an HTTP error such as 503. Such a poll should export as its own bad status, with the HTTP code as its fault text and in its own column. A bad-router fault should also name the router address, matching the webhook and JSON output.

In the export test, a bad-router sample (status 7) writes "Bad router" as the fault and the address 10.77.1.2 in a separate column. Alerts, webhooks, command environments and servers.json now put the address into the fault text as well. So the export should read "Bad router 10.77.1.2" and still keep the address column. The new answer-fault status is 8, state Bad. The sample carries the HTTP code in the field that otherwise holds the router address. I want the fault to read "HTTP 503" and the 503 to land in the column after the router one, which stays empty. That reuse is the edge to watch. The router column has to be filled only for status 7, as the servers.json test states, so a 503 must never be printed as a dotted address.

I am extending the ExportLines table rather than writing a separate test. That fixes the column layout for the new status next to the existing ones. The row for 8 goes at BASE + 420, between the unexpected-9 row and the good row, so the times stay in order. The export code probably needs a look at where it fills the fault text and the router column. Status 9 must still fall through to "Unexpected".